The C++ sources do not match the project's current formatting style. Signatures and expressions that fit within a wider column limit are still wrapped, and short if/else bodies take four lines. Reformat so the code matches what the formatter now produces and diffs stay clean.

In this file, start_oauth_flow wraps its parameter list after `Launcher& launcher`, although `const std::string& api_url` still fits on the first line under the wider column limit. The spawn dispatch inside the try block puts the if and else bodies on their own lines. Neither layout matches what the formatter now emits. The probable cause is a settings change: a larger column limit and permission for short if/else on a single line. I will re-run the formatter instead of editing by hand, so the result is deterministic.

This is whitespace only. The logic stays the same: options.spawn is used when set, otherwise a detached std::thread runs the task, and a thrown exception still becomes "Failed to start server: ". The header declaration needs the same rewrap, and so do the other reflowed sources such as the ChatManager and DesktopSession code. No new test is needed. A formatting check in CI would keep the style from drifting again.